At normal strictness, converting to MJPEG or LJPEG can fail when the pixel format is chosen. The encoders list limited-range YUV, but only the full-range JPEG formats are accepted and the encoder refuses to open with the others. The shipped presets that target these codecs should produce playable files.

Right now ChoosePixelFormat switches to the per-codec lists for MJPEG and LJPEG only when strict_std_compliance is at or below FF_COMPLIANCE_UNOFFICIAL. At normal strictness it probably falls back to the encoder's own advertised formats. For a YUV420P source that likely keeps plain YUV420P. The encoder lists it, but at that strictness only the "J" full-range formats are standard JPEG, so opening the encoder fails. I keep the existing unofficial lists as they are and add strict lists. For MJPEG these hold only YUVJ420P, YUVJ422P and YUVJ444P. For LJPEG they hold BGR24, BGRA, BGR0 and the three YUVJ formats. The codec_id branch then picks between the two lists by strictness. The rest of the selection logic, including the alpha handling, stays the same.

The unit test should pin both codecs at default strictness. A YUV420P input should map to YUVJ420P, and avcodec_open2 must then succeed at a small size. That open call is what actually proves the encoder accepts the format. On top of that, a CLI test runs every shipped preset under profile on a short clip. Each output should probe with one video and one audio stream and decode with no errors.